The download list stores only a segment's address and status. Playlists also say things about a segment: its byte range, its key, its init segment and its track. That information has nowhere to live, so the download code cannot act on it. Each row should carry these attributes without changing what the user sees. A plain match leaves them empty.

Right now 超级列表框_下载列表 has two columns, 文件下载地址 at width 300 and 状态 at width 100. The segment_column namespace names them as kAddress = 0 and kStatus = 1. The playlist parsing produces more than an address: a byte range, a key, an init segment and a track. Those need to ride along with each row so the download side can read them back by column. The task list already hides data in zero-width columns (保存位置 and 正则 at width 0), so I follow that same pattern. I add four hidden columns, 字节范围, 密钥, 初始化段 and 轨道, at indices 2 to 5. I give them constants kRange, kKey, kInit and kTrack, and note that the values come from download/segment_attributes.h and are empty for a plain match.

The column order has to match the constant indices exactly. Anything that fills or reads segment rows probably needs a look so it writes all six cells. Rows from a plain regex match should leave the extra cells as empty strings, not skip them. The view test that checks each list's columns and widths must expect the four new hidden columns at width 0 after the two visible ones.